The UPDATE and DELETE skeletons the statement generator writes do not pick out a single row. The table forms fill in placeholder text, or compare every column against a placeholder. Run as written on a table with a primary key, they miss the row or touch more rows than meant. I want INSERT, UPDATE and DELETE to take named parameters. UPDATE and DELETE should find a keyed table's row by its key columns, and a table without a key should fall back to matching every column. The backend tests should prove each statement runs and changes exactly the intended row.

Today the test helper `run` asserts the statement is non-empty, passes it through `filled` to replace the string placeholders, executes it and reads the result. It returns nothing. That only works because every table form carries literal placeholder values. Once the generator writes `:name` parameters instead, the helper would hand the server a statement with unbound parameters, and nothing would tell me how many rows it touched. So the tests cannot show that a row is found by its key, and the helper has to change with the generator.

I'll keep `filled` for calls, which still use placeholders. After it, I'll find the parameters with `sqlscript::findParameters` for the connection's server family, give every name the same text value, and bind with `sqlscript::bindScript`. Binding may yield more than one piece, so I execute each piece with its params and add up `recordsAffected`, clamped at zero because a driver may report a negative count. The helper now returns the count, so `ASSERT_FALSE` on the empty statement has to become `EXPECT_FALSE`, since an assert cannot be used in a function returning a value. Binding failure is reported with the binder's error rather than aborting.

Binding one value, "1", to everything is what makes the new test sharp. I'll create a table with a composite primary key (`k1`, `K 2`) and rows (1,1,'a'), (1,2,'b') and (2,1,'c'). With the WHERE built from both key columns, the UPDATE changes exactly one row. If it used only `k1` it would change two. If it fell back to every column with `old_` values, `v = :old_v` would match nothing. I'll also check that the UPDATE text has no `v = :old`, so a zero count can't hide a wrong shape. Then DELETE should remove one row and leave a count of 2. The awkward key name "K 2" exercises quoting and turning a column name into a parameter name (`K_2`).

The key itself comes from a new schema-reader call, `getKeyColumnList`. The test pins its order to the key's declared order, `k1` then `K 2`. It also checks that a table with no key gives an empty list, not an error, because that empty list is the signal to fall back to all columns. On Postgres the ref needs schema `public` for the lookup to resolve.

Elsewhere, `statements::update` and `remove` take the key. `usesKey` holds only for statement-serving refs outside T-SQL, where the literal forms stay. So I still need to check that every backend this parameterised test runs against is one that uses the key, or the count of 1 won't hold. The object scripter has to read the key off the UI thread alongside the columns, and only for commands other than Insert. The dialect unit tests need rewriting for the parameter forms and for `parameterNames`, which must produce word-only, unique names.

I considered leaving `run` as it was and giving only the new test its own binding code. But the other statement tests in this file will also emit parameters, so every one of them has to bind. Putting the binding in the shared helper keeps every generated statement runnable on every backend, as the file's header comment promises. I'll update that comment to say parameters are bound for statements and placeholders are filled for calls.